The command-line tool cannot simply learn how a folder's run went. It builds a fake message-dialog object, hands it to the run through the host settings, and reads back the last box's text and kind to choose its output line and exit code. Undo follows a separate path with its own result handling. A separate callback reports when an interrupted run was rolled back. I want a run, a dry run and an undo to report their outcome in one form that both the window and the command line can use. Dialogs should then be something only the window passes in.

Today `BatchHost` holds an `IMessageDialogs&` as its first member. Every caller has to build a dialogs object before it can even describe a run. The test fixture does this with `BatchHost host{dialogs, depth, {}}`, and so does the outcome recorder used in the other test helpers. The command line defines a `RecordedDialogs` class that keeps only the last text and kind. It treats a warning kind as "no list file" and catches `Exception` and `std::exception` to produce the failure line. Undo goes through `UndoLastRun` with its own `rolledBack` flag and a hand-written message. The host also has a `notice` callback that is used only for the rollback line.

The cause is that the outcome of a run lives in side effects on a dialog sink. The command line has to reverse-engineer those effects, so it depends on box texts and kinds. My plan is to move dialogs out of the host. The host then describes only how a run works: depth, progress, workers, whether undo is kept, and whether a picture is shown. The outcome gets its own structure, with an end state, a message, the failure, and whether a rollback happened. The command line maps that end state to its exit code instead of inspecting the last box.

`RunBatch` itself still takes the dialogs. The window keeps showing its boxes, and the existing tests check those boxes, for example that the last one reads "Finished". The dialogs become an explicit parameter placed just before the host. Keeping the reference inside the host would have been the smaller change. But it would leave every non-window caller building a dummy, and the host would remain a mix of configuration and presentation. A second overload could avoid touching the tests, but two entry points that must stay in step is worse than a mechanical update.

In this test file that update is mechanical. Every `BatchHost host{dialogs, ...}` becomes `BatchHost host{...}` with the same remaining fields, including the workers argument and the progress lambda. Every `RunBatch(..., Image1, host)` gains `dialogs` before `host`. The shared test helper that records a run is renamed so it doesn't clash with the new outcome type. It also gets a `FailureOf` overload for an outcome; I'll still check that its callers line up. Alongside this I'm dropping the `NativePath` wrapping. The symlink, snapshot, `::stat`, `::chown` and `::chmod` calls will take the project's path strings directly, on the assumption that those strings are already usable as native paths here. I should confirm that assumption against how `Join` and `dir.File` build paths before I remove the helper.

There are edge cases to watch. The run with workers that checks progress `{1, 2, 3}` for a file with two names has to behave the same once the host loses its first member. The test comparing one thread against workers still reads `dialogs.boxes.back().text` on success and `e.Message()` on a thrown `Exception`, so the window-facing contract must not change. On the command line, `NoListFile` and `NothingToUndo` both map to the no-list-file code and everything else that isn't finished counts as a folder failure. The rollback line now has to come from the outcome flag, because `notice` is gone.

The tests should pin down that the existing behaviour is unchanged: boxes, frame files, symlinks staying links, rights and ownership preserved, and identical results on one thread and on workers. The new outcome type needs its own coverage. A missing liste.txt, an undo with nothing to put back, a held folder and a refused undo should each give the right end state and message. So should a rollback, which should also set the flag.